The JSON plugin descriptor tests have grown long and repetitive, and the neighbouring plugin, log and record tests have the same problem. Every failure reason is spelled out in full, each test rebuilds the same barrier-linked descriptor, and host-profile handling has its own test that overlaps the version-key test. One case also creates a directory and a FIFO under /tmp by hand. I want these tests shorter and easier to scan, while they still pin down the loader's behaviour: every fault gives its reason, the first fault wins, version-gated keys are read only from the right version, and barriers are linked only for a valid descriptor.

The table in EveryFaultHasItsReasonAndTheFirstWins stores each expected reason as a const char* literal. Most of those literals repeat one of two patterns: "metadata is corrupt (unable to parse X)" or "X tag is not a string". A `corrupt` prefix string already exists but no case uses it. If I change the `reason` field to std::string, each entry can be built as `corrupt + "requires)"` or `"requires" + notString`, with a new `notString` constant holding " tag is not a string". Most entries then fit on one line, and a change to the wording only has to be made in one place. I will also drop the case that erases /metadata/version, because the case with a string "3" already reaches the same "unable to parse version" reason.

Valid() builds its descriptor as a nested initializer list. That is hard to read, and its braces are easy to get wrong. Parsing a short raw JSON literal and then setting metadata.version to the argument gives the same document in a form that reads like a real descriptor file.

VersionCommentsAndVersion3Keys and HostProfileCommandsFromVersion2 both build one descriptor, load it at two versions and check which keys were read. I will merge them into one loop over versions 1 and 3, and rename the test to match. The loop sets the version-3 keys and an apply_host_profile list at both versions. At version 1, run_once is set to a non-boolean, so loading only succeeds if the key is not read there. Each iteration checks RunOnce, PluginVersion, RequiredFlags (deduplicated and sorted at 3, empty at 1) and UsesHostProfile. This costs some checks. Version 2 no longer shows that run_once is ignored, although the fault table still exercises version-2 apply_host_profile and 2.9 still loads as API version 2. I also lose the explicit DisablingFlags size check, the HostProfileCommands contents, and the NotImplementedException from ApplyHostProfile on version 1. I accept this because the version 3 key errors stay in the table. Before I drop the others, I should check whether another test already covers them.

The barrier test builds the same requires/provides descriptor in two places. A single `linked` descriptor, copied and re-versioned for each faulty case and then loaded as-is for the valid case, removes that repetition. For the valid case I still need to check that Dependencies lists r1 and r2 in order, that Dependents is the provided barrier, and that the provided barrier points back to the plugin. I will stop checking r1's Dependents separately.

In HostileOrUnreadableInputIsRejectedCleanly, the directory-and-FIFO part calls mkdtemp and mkfifo under /tmp directly, outside the temp-root helpers used elsewhere. If its ASSERT_EQ on mkfifo fails, the directory it made is never removed. I will remove that block, and the sys/stat.h include goes with it. The missing-file case stays. If the loader really needs a regression test for non-regular files, it should probably come back later as a test built on the project's temp-root helper.

The sibling test files need the same kind of trimming. The native plugin's version-2 host-profile test can be folded into the exit-status test. The timestamp test can keep only the pre-epoch case, since other timestamps appear in the full log. The two run-once record tests can be merged. The MethodFailedException text check is left to the InvokeMethod test, and a few assertions that duplicate others are dropped. After all this, the JSON tests must still check every reason in the table with an exact string match, including the multi-fault rows where the first fault in check order wins.